The platform file status type is being renamed to the project's naming convention: its accessors become Ok(), Code() and Text() instead of lowercase ok(), code() and text(). The small lock-probe helper program still calls the old lowercase names, so it stops compiling. It should build and behave exactly as before against the renamed accessors.

This helper opens the file named in argv[1] read-write with a share mode parsed from argv[2]. It then walks the remaining arguments in triples. For "lock" it calls Lock; for anything else it calls TestLock. After each call it prints a short verdict through Say: "open ok", "lock ok", "lock busy", "probe locked", "probe free", or the numeric error code. It branches on s.ok() and formats s.code(). PlatformStatus now exposes Ok() and Code() in their place, with PascalCase members behind them, so every one of those calls has to switch. IsLockConflict keeps its name and still compares the code against EAGAIN, so that call stays.

I am only renaming, not changing behaviour. The printed strings and the argument loop stay the same, so any script that drives this helper and parses its output keeps working. Keeping old lowercase aliases on PlatformStatus would have avoided touching this file. The header drops them, though, and other callers are already moving to the new names, so I'll follow that. The real check is that everything compiles. Any existing test that runs this helper should see identical output.